Today every component that logs while holding its own lock has to remember to defer delivery of those log lines, so that the embedding program's log handler never runs under a library lock. This is scattered across many locked sections and easy to forget in new code. The handler still runs on the library's worker threads, which the library may be waiting on. I want one guarantee instead: the handler runs only after a public call has returned, or on the log's own thread, and never inside the library.

At the moment `settings::subscribe` and `settings::modify` create a `qvlog::record_hold` before taking `mutex_` exclusively. The header comment says that is what lets a handler call the setters. The cache wrapper, the payload filter, the payload storage and the payload sender do the same around their own mutexes. The defect is structural: each new lock needs its own hold, and a hold still delivers the lines that pool threads write on those same threads. There a handler can run on a thread that `pool_.stop()` joins. The better fix is to deliver at the boundary. Each public entry point in `velinor_impl` marks itself as one unit of work. The root logger is switched to deliver per unit, and lines from the library's own threads go out on the log's thread. With that in place, the per-lock holds in this header and elsewhere are redundant. I remove them together with their include and comments.

Some details need care. The destructor has to drain queued lines before it drops the appenders, otherwise they are lost. Any entry point that is missing the marker would probably leak lines straight to the handler, so all of them need a look. Tests should cover three cases. A handler that calls a setter from a line written inside `modify` must not deadlock. Lines from pool threads must reach the handler off those threads. Lines written before destruction must arrive before the appenders go.